On the Profit/Loss over Time page, every keystroke in the dividend field repaints the whole page, table included. The caption above the table changes its text with the dividend, and that change makes the page lay itself out again. The new layout goes up to the page control, which then redraws everything. The caption already keeps its height so the table no longer jumps, but the full repaint still happens on each keystroke. It should stop: typing a dividend should update only the table cells and the caption. The caption must still show all its lines at the page's width.

Right now the caption is a plain word-wrapped QLabel added straight to the page's QVBoxLayout. It gets a minimum height of two line spacings. The comment beside it says this is meant to grow once a caption needs more lines and never shrink. When the dividend changes, the label's text changes. A QLabel whose text changes calls updateGeometry, which posts a LayoutRequest to its parent. Here that parent is the page, so the request climbs to the page control. That control then lays out and repaints the whole page at every keystroke, even when no size actually changes. The fixed minimum height stops the table from moving, but it does not stop this layout request.

The layout request comes from the label itself, so I want the label to have a parent with no layout. I'll put it inside a small holder widget that sits in the page's layout instead. The holder places the label by hand in resizeEvent, so the label's own geometry updates end at the holder. The holder answers heightForWidth with the largest of three values: the two-line minimum, the label's own heightForWidth, and a remembered least height. It asks for a new layout only in SetText, and only when the new text needs more height than it currently has. Simply raising the label's minimum height would still leave its parent as the page, and the layout request would still be posted.

There is one edge case to watch. The layout asks heightForWidth for widths it never actually gives the widget. If I remembered the largest height at any queried width, the holder could lock in too much height. So Grow records only the height needed at the holder's real width, taken in resizeEvent and in SetText. The minimumSizeHint height is zero, and the vertical policy is Fixed with height-for-width turned on. The code that builds the page has to keep finding the label by the object name LabelOverTime and still update its text through the holder.

The test should first type a digit and delete it, because the first caption that names the dividend's day may need an extra line. After that, it watches paint and layout events for each keystroke. The caption text should change, and it should mention "dividend" exactly when a dividend is set. The grid viewport and the caption should both repaint, and the page should receive no LayoutRequest. The caption should stay at least as tall as its heightForWidth and about as wide as the grid.